The main window has a button for the OPC UA client step, but clicking it does nothing. The step list has a placeholder saying steps 3 and 6 will open their windows later. Users need step 3 to open the window where they manage the configuration's OPC UA servers and the variables the device reads from and writes to each one. It should open the same way the parameter generator and SNMP trap steps already do.

Right now `Create_Windows` builds each step window once and joins it to `windows_` under its `Window_Id`. `Btn_Click` runs a chain of comparisons that `exec()`s the matching window. `Btn_OPC_UA_Client_Access` is not in that chain, so the click falls through to the comment about steps 3 and 6. The OPC UA client access window now exists as a `Table_Editor` subclass. Its constructor takes a reference to the add-server dialog, so I have to create `TFOPC_UA_Add_Server` first and pass it in. Both windows are joined under their own ids, probably so language switches and other shared handling reach them like the other windows. Keeping the add-server dialog as a member created once fits how every other window here is built. Creating it on demand inside the client window would not fit that pattern.

The header needs forward declarations and the two pointer members, and the new includes go in this file. The new branch sits between parameter generation and SNMP, which follows step order. The comment then narrows to step 6 only. The existing main-window test already clicks each step that needs a configuration and rejects whatever modal dialog appears. It should also record the object names of those dialogs, so it proves that the first three opened are `FParGen`, `FOPC_UA_Client_Access` and `FSNMP_Trap_Access`, in that order. It should still show that only the MIB step produces a message.